The write-error tests set a file size limit of 1024 bytes, or even 100, which is low enough that the child's own messages and an instrumented build's coverage data can reach it. Raise the limit to a single shared value that only a test's deliberately large outputs can reach, so the failure comes from the output the test targets.

This test, ExtractResourceType's fatal-road case, sets limited.file_size_limit to a literal 1024 and expects view/view.1 to stop at large's first 1024 bytes. Other suites have their own values: a file-local kFileSizeLimit of 1024, a bare 1024 in the object-file test, and 100 in the vocabulary test. A limit that small can be hit by things other than the output under test, such as coverage data written by an instrumented build. The fix is one shared kWriteLimit of 4096 next to RunOptions, with a comment saying messages and coverage data stay below it. It should be used everywhere instead of each file picking its own number.

Here I only swap 1024 for kWriteLimit in both the limit and the expected truncated prefix of view.1. I should still check that large is longer than 4096 bytes, so the write is still refused. Other inputs need to grow too. The object file goes to 6000 bytes. The vocabulary test needs a word list of about 600 words so its listing exceeds the limit. The test should keep pinning down the "Write error!" text, status 1, an intact view.0, and a view.1 cut at exactly kWriteLimit bytes.